Removing an item from a TAbArchiveList after it has been renamed can leave a stale link in the name-lookup hash chains. Later lookups or removals may then touch a deleted item. Removal should always unlink the item from the name index, whatever its name is now.

RemoveAt currently hashes the item's current StoredName() to pick one bucket. It walks that chain by FNextInBucket and splices the item out only if it finds it there. The item's chain position was chosen from the name it had when it was appended. If it has been renamed since, the current name probably hashes elsewhere, the walk ends at nullptr, and nothing is unlinked. The item is then deleted while its old bucket still points at it.

Re-hashing on every rename would be the cleaner fix, but I'd need to check whether every rename path goes through the list. So I make removal robust instead. I still start at the home bucket from the current name, so the usual case costs the same. From there I fall through to each of the other kBucketCount - 1 buckets and stop at the first successful splice. A test should append an item, rename it, remove it, then append and look up names that land in the old bucket.